Opening a movie blocks the app until the file is loaded, and a failed open is only handled inside awakeFromNib. Movie opening should finish asynchronously. A repeated request made while a movie is still opening should get that same window back rather than a second one. Tests should wait for the open to settle before they check the window.

Right now awakeFromNib calls setUpWindow, closes the window on failure, and sets the speed slider straight away, so everything is done by the time loadNibNamed returns. Once opening is asynchronous, the slider value has to wait until the movie is opened. The failure path moves into movieNotOpened, which queues the window's close. openOrReuse also has to hand back a controller that is still opening, or a second request would load another nib. I'm keeping the "is it done" check on the controller itself (isOpening) rather than having callers poll the movie, since the controller owns that state.

In the movie window tests, open() and the reuse test now return before the movie exists. So they must pump events until the controller is either gone or no longer opening. Holding it in a QPointer covers the case where a failed open deletes the window mid-wait. The document tests do the same, waiting on gOpeningMovieController. The tests should pin down that movie(), fileName() and the window count hold only after that wait.